When an input's video uses a codec that no available decoder handles, opening it misbehaves: the video path can index the stream table with an error code before ever reporting, and the audio path can name the wrong stream's codec. It should fail with a clear one-line error naming the actual codec.

Right now the video source asks av_find_best_stream to also hand back a decoder. When it does that, FFmpeg probably passes over streams it cannot decode and returns an error other than AVERROR_STREAM_NOT_FOUND, likely AVERROR_DECODER_NOT_FOUND. The code only checks for STREAM_NOT_FOUND, so it goes on to read raw->streams[d.stream] with a negative index before the later `d.stream < 0 || !codec` check runs. The audio source avoids the bad index by clamping to stream 0, but then reports that stream's codec name, which can be the wrong one.

I will stop asking av_find_best_stream for a decoder. I will treat any negative result as "no video stream", take the chosen stream, and look its decoder up with avcodec_find_decoder on codecpar->codec_id. The error then names the codec of the stream we actually picked. The audio source gets the same change. A test should check that a video-only input, an audio-only input and a normal clip each give the expected outcome, and that none of them crash.